A document whose FRAMESET is produced by a server-side include (a `<!--#...-->` command answered through the viewer's OnInclude event) is not recognised as a frame set. This happens both when it is loaded as the whole document and when it is loaded as one frame's document. The check that decides whether something is a frame document reads the file with no handlers at all. It sees only the include comment and treats the file as an ordinary page. The wanted outcome is that such a document is laid out as frames, exactly as if the FRAMESET were written inline. Applications that build their frame layouts through includes depend on this.

Today IsFrameSetFile and IsFrameSetSource call IsFrameDocument with an empty TFrameParseHandlers. The real parse runs with the viewer's ParseHandlers, which include the Include hook when OnInclude is set. So the check and the parse disagree. A file containing only an include comment parses to no FRAMESET during the check, and LoadFromFile adds it as a single frame. In TFrame::LoadFiles and LoadFrameFile it is shown in a plain viewer instead of getting a nested set.

The fix is to give the check the same include handling that the parse uses. The check should not get the full ParseHandlers, because those carry a Meta handler tied to a specific TSubFrameSet, and no set exists yet at check time. Meta refresh during a mere probe would also be wrong. So the viewer needs a handlers builder that fills only Sender and Include, and ParseHandlers should be built on top of it so the two cannot drift. In this file, the check needs a way to reach the viewer. Each call site already has a top set (topSet_ in frames, `this` in TFrameSet::LoadFromFile), and its OwnerViewer gives the handlers. When the set or its OwnerViewer is null, I fall back to empty handlers, which keeps today's behaviour for a detached set. Image and text file names still skip the check entirely.

One consequence is that OnInclude now fires once more for each include the check reads, during the check. An application with side effects in that handler will see the extra call. That is probably acceptable, but I should keep it in mind. A test should set OnInclude to return a FRAMESET for one command and load a file containing only that include. It should assert that two named frames appear with the right source files. It should then load an outer frameset that uses the included file as one frame's source, and assert that this frame gets a nested set with two children.